The meeting audio follower restarts or re-logs whenever it is told to follow the process it already follows. This happens most when the tap failed to start or when there is no process. Repeated calls with an unchanged process should do nothing. A process ID of 0 should count as "no process".

Today `follow` returns early only when the ID is present, unchanged and `tap_` exists. A repeated call for the same process after a failed tap start runs `stopTap` and `startTap` again and clears `lastNote_`, so notes repeat. Repeated calls with no process clear the note and log "meetingAudio notListening reason=noProcessID" every time. If the caller now re-reports the window's process often, probably through the new window-to-process lookup on Linux, this churns. I first fold 0 into an empty optional, then return whenever the requested ID equals `processID_`, including when both are empty.

Retrying a failed tap becomes `poll()`'s job. I still need to confirm that `poll()` really retries when `processID_` is set and `tap_` is null. Dropping the noProcessID note means following nothing is now silent. Moving from a process to none still stops the tap. Tests should pin down several things: a repeated `follow` with the same ID does not touch the backend again, even after a failed start; `follow(0)` behaves like `follow(nullopt)`; and switching processes stops the old tap and starts the new one.